In the trackbar key-handling test, the table of key presses and expected positions has uneven column spacing. `{Qt::Key_Up, 51}` is followed by a single space, so its row no longer lines up with the row below it. The table should be aligned consistently so it stays easy to scan and matches the formatter's output.

The test KeysMoveTowardsTheMaximumOrMinimumWhateverTheOrientation builds a `presses` array of key/expected-value pairs and checks them for both IDC_POSITION and IDC_VOLUME. The array is laid out as two rows meant to form a grid. In the first row, the entry after `{Qt::Key_Up, 51}` is padded with one space, while the matching entry below, `{Qt::Key_End, 100}`, is two characters wider. So the fourth column drifts. This is probably what the code formatter's array alignment would flag.

The fix is whitespace only. I pad after `{Qt::Key_Up, 51}` so `{Qt::Key_Left, 50}` starts in the same column as `{Qt::Key_Home, 0}`. The keys and expected values (51, 52, 51, 50, 70, 50, 100, 0) stay exactly as they are, so the test's behaviour does not change. Reordering or reflowing the entries would only make the change noisier. Nothing else needs to change, and no new test is needed.